The test helper opens and reads a file the same way in two places, once for a file in its temporary folder and once for a fixture, and the ini-file tests keep a third copy of that read. A new test needs to read a fixture's raw bytes from an arbitrary path. There should be one shared way for test code to read a whole file, returning empty bytes when the file cannot be read.

Right now `lit` builds a QFile on `chemin(nom)` and returns `readAll()`, or an empty QByteArray if the open fails. `fixture` repeats the same open-and-read on the test-data directory joined with the name. The ini-file test file has its own anonymous-namespace `contenu(chemin)` with the same body, and its new test, which checks that `IniFile::depuisOctets` parses like the file does, calls it on a full fixture path. I add a static `contenu(const QString&)` to `DossierTest` that takes any path. Both `lit` and `fixture` call it, and the ini test's local `contenu` forwards to it.

It has to be static, because `fixture` is static and the ini test calls it without an instance. A file that is missing or unreadable still gives empty bytes and does not abort, the same as now. Writing keeps its `qFatal`. The ini test needs to include `common/dossiertest.h`. The CLI test keeps its own `contenuDe` for now.